Two console tests enter a LAN controller the same way, four lines at a time: serial number, the "LAN" connection type, the loopback address 127.0.0.1, and a port. One test points at the simulator's UDP port and the other uses "5000". Copying this block makes the tests harder to read and lets the two copies drift apart when the settings form changes. I want one shared way to fill in a loopback LAN controller. Each test should stay as short as its intent and behave exactly as it does now.

In AdministratorSetsUpTheSiteAndLeaves and in the full-server-disk test, a controller is typed into the settings fields the same way. Each sets lineEditSerialNumber, picks "LAN" in comboBoxConnect, puts "127.0.0.1" in lineEditIpAddress and fills lineEditPort, then clicks pushButton_2. The first test also sets comboBoxProt to "Udp" between filling the fields and clicking. Only the serial and the port differ between the two, and even the serial is "101" in both. The duplication is the whole problem, and more controller-entry steps will probably be written.

I'll put a small free function in the anonymous namespace next to ConsoleServerTest. It takes the Ui::MainWindow pointer, the serial as a C string and the port as a QString, and sets the four fields in the same order as today. I'm not making it a fixture method because the disk test is a plain TEST with no fixture and gets its ui from run.ui(), so a free function serves both. I'm leaving the protocol choice and the button click out of the helper. Only one test sets the protocol, and the click is the step each test waits on, so it reads better at the call site.

The field order inside the helper stays the same, in case setting the combo box triggers slots that react to the other fields. No assertion changes. Both tests should still reach a model list size of one after the click. The full-disk test should still run its follow-up on the port field afterwards, starting by clearing it. Passing both tests unchanged is the check.